The test suite is being built and run on Windows and under Wine as well as on Linux. Some V2 archive tests fail there for reasons unrelated to the library. Wine has no short names and cannot read symbolic links back. Windows will not let a test open an archive file that the library holds without sharing. These tests should be skipped only on the platforms where they cannot work, so that the remaining failures are real ones.

Four tests in this V2 file depend on the platform. RecordOfAKnownEntryMatchesTheLayoutFieldByField compares the stored record field by field against the source, and that probably includes the short name, which Wine does not produce. LinkToAFolderIsStoredAsItsReparseData and LinkToAFileIsStoredAsItsReparseDataNotItsTarget make a symlink with POSIX symlink and expect its reparse data, but Wine cannot read links back. BudgetEndingTheStreamEarlyIsNotReportedAsSuccess probably opens the archive again while the library still holds it without sharing. Linux allows that and Windows does not. I'm using the shared helpers in the support header so every test file follows one rule. SKIP_UNDER_WINE is for what Wine lacks and SKIP_ON_WINDOWS is for what Windows forbids, each with a named reason constant so the skip-summary script can count them.

I'm not wrapping these tests in _WIN32 preprocessor guards, which is what the append tests do for FileSizeLimit. Those guards exist because the code would not compile without POSIX rlimit. Here everything compiles, and a printed skip with its reason stays visible in the counts, which a removed test would not. Each skip goes first in its test body, so it runs before the test body creates any files, though the fixture has already made its temporary folder. On Linux SKIP_ON_WINDOWS expands to nothing, and SKIP_UNDER_WINE only skips when UnderWine() is true. So Linux coverage stays as it is, and I should check that all four tests still run and pass there.